The benchmark programs each build their own MainForm the same way: a fake platform, a text measurer, a temporary settings folder, FormCreate, and a 1280 grid width. This setup is copied between them and can drift apart. One shared setup is wanted so the benchmarks measure the same form.

This benchmark's main creates a testing::FakePlatform, copies its platform, and points textMeasure at the QtDesktop. It opens a testing::TempFolder for settings, constructs MainForm with settings.file("tabulyst"), calls FormCreate and sets gridClientWidth to 1280. The other benchmark repeats this almost line for line with an AdvanceTable measurer instead. I move all of it into a BenchForm helper that takes the text measurer. Here I bind a MainForm reference to bench.form so the rest of main, including OpenTableFile and the GridView, stays as it is.

The helper has to own the fake platform and the temp folder, not only the form. The other benchmark still needs fake.dialogs and settings, so it binds references to bench.fake and bench.settings. The temp folder has to outlive the form that uses its file, so the declaration order of members in BenchForm needs care. The desktop has to outlive bench too, and it does because it is declared first. A check worth making is that both benchmarks still open the table and report the same grid width as before.